Several runner test files each define their own copy of the same outcome struct, the same helper that runs script text through a reporter and captures output, and the same `contains` substring helper. Keeping them in sync is tedious and error-prone. Tests should share one definition of the script-running harness.

Right now this test file declares a local `Outcome` struct with completed, passed, failed, out and err. Its `runText` builds ostringstreams and a `Reporter`, sets `options.outDir` to the gtest temp dir, calls `runScriptText` with the name "s.tvs", and packages the reporter counts and captured streams. It also has its own `contains`. The script-limits test file repeats almost exactly the same code. Fixing one copy and not the other is a real risk. I'll move the struct, the capture logic and `contains` into a shared test header and have each file call a `runScript(text, options)` helper.

Each caller keeps only the options it actually cares about: trace here, and scriptDir and workBudget in the other file. The shared helper should probably set outDir itself, since both callers used the temp dir. The header needs to pull in `Runner.h`, so the other file can drop its direct include. Existing assertions on passed and failed counts, completion, and out and err contents should keep passing unchanged. That is the check that the refactor preserves behaviour.